Several test files each hand-write the same yield-until-deadline polling loop to wait for a condition. In this file, await_waiters does it for a count of queued waiters. The tests should share one waiting helper so that deadlines, yielding and failure messages behave the same everywhere and the loops stop being copied.

Today await_waiters computes a deadline ten seconds out. It loops while threads_waiting_on(object) differs from count, asserts on each pass that the clock is still before the deadline, and otherwise yields. The same pattern appears in other test files. The map tests, for example, repeat an inspect-and-yield loop with a thirty-second deadline. A shared eventually helper in the support waits header now takes a predicate, a timeout and a pacing mode. I use that helper here with kAtOnce, which presumably means "look again immediately", to keep the no-sleep yielding this function's comment promises.

The "never N waiters" message stays attached, now to an ASSERT_TRUE on the helper's result, so a timeout still fails fatally inside the void helper. The deadline stays ten seconds. The lambda captures object and count by reference, which is fine because eventually returns before either goes away. One thing changes: the old loop asserted mid-wait, while the new one only checks once the helper reports failure. Existing waiter tests should keep passing unchanged.